Rewriting the user's mimeapps.list default for a MIME type and parsing the request a second start sends to the running copy can only be exercised end to end today. One needs a real config directory or a live socket with peer checks. That makes the edge cases hard to cover: replacing an existing default, dropping duplicates, adding the group when it is missing, removing with an empty entry, and rejecting malformed requests. I want both pieces of logic callable on plain text so they can be unit tested, with behaviour unchanged for users.

SetDefaultApplication reads mimeapps.list from XdgConfigHome and splits it into lines. Inside [Default Applications] it replaces the first `mime=` line with `mime=entry;` and skips any later ones. If the group ends without a match, it inserts the line before the next header. If the group never appears, it appends the header and the line. An empty entry starts with `done` set, so every matching line in that group is dropped and nothing is added. Lines are rejoined with a newline each. When the result equals the input the function returns early; otherwise it creates the directory and writes. The instance lock's Serve does a similar inline job: it checks the activate prefix and the trailing NUL, then splits the arguments.

All of this is pure text handling tangled with I/O. I could test through the file by pointing XDG_CONFIG_HOME at a temp directory, but that drags in environment state and the filesystem. Lifting the loop into a function that takes the old text as a string_view and returns the new text is smaller and leaves SetDefaultApplication as read, transform, compare, write. It has to sit outside the anonymous namespace and be declared in the header, which then needs <string_view>. The request parser gets the same treatment. It should clear `args` and return false on a bad prefix or a missing final NUL, so Serve just bails out.

Some quirks must survive exactly. Matching lines in other groups are untouched. Nonempty output always ends in a newline, so input without one differs and gets rewritten. An empty input with an empty entry yields an empty string. Only lines that start with the exact `mime=` prefix count.

Tests should pin these cases:
- replacing an existing default
- collapsing duplicates to one line
- inserting before a following group
- creating the group in an empty or group-less file
- removal with an empty entry
- leaving other groups alone
- for requests: correct splitting, empty arguments between NULs, and rejection without the prefix or final NUL